When a site is added again from the command line, the add command empties its last ping. It does not record which feed entries it has already seen. The next check with ping-changed then treats the site's old posts as new and sends pings for them. Registering a site should leave what is known of its entries unchanged. Posts already in its feed should stay known, and only a post that is new by its id should be announced and pinged, and only once. The check that follows an undated registration should remember entries the same way.

Right now RunAdd dates the feed it read for the title through DateCheckedFeed, takes those dates into the record, and stores the record with StoreSiteRecord. Storing it empties the last ping. Nothing about the feed's entries goes into the state store. The next check therefore has no baseline for the site, and the emptied last ping probably makes it treat the site's posts as fresh. When the feed gives no dates, the immediate probe through CheckSiteFeed is also called without a store, so that probe remembers nothing either.

My plan is to judge never_pinged before StoreSiteRecord, because after the call that information is gone. The site is never pinged if it is not in the catalogue yet, or if its stored line already has an empty LastPing. Then I open the StateStore from the data folder and pass the entries the site check already read to RememberCheckedFeedEntries. That function refuses when the checked feed URL is not the record's RssUrl, or when the entries were not read, so registering with a different feed cannot seed the wrong baseline. Reusing the feed that was already read means nothing is fetched twice. If the store had to be set aside and rebuilt, I report it on stderr as a warning and go on; registration should not fail over it. For the undated path I hand the store and the Unix time to CheckSiteFeed, and I set env.now so the local and Unix clocks agree. The registration dialog needs the same change.

The test should cover a site that was pinged before any state was kept. Adding it again must leave LastPing empty, and the following check must send no pings. After one more post appears and the site is added again, the next check should report that post and ping it once. The check after that should ping nothing more.